The line editor for data files has no undo, no Cut, and handles a selection of several lines unlike a text box. Backspace over a selection does nothing. Typing or pasting over several selected lines does not replace them. A mistaken Delete cannot be taken back, so the operator's only option is to throw away every edit in the file. Copying every line of a very large file also builds a huge string in memory.

Wanted: Undo (step by step, newest first) that restores lines exactly as they were and reselects what comes back. Also wanted: Cut, Backspace and typing or pasting over a multi-line selection that act as in a text box, and a copy of a whole large file that does not exhaust memory.

Today the view copies with selectedText(). It walks every selected range row by row, builds one QString with CR LF between lines, and hands it to setText. Delete collects selectedIndexes() into a list of rows, sorts it, and removes runs from the bottom up. There is no Cut and no undo. Backspace over a selection only works inside an edit. A printable key starts an edit of the current line, and a paste does the same, even when many lines are selected. With a select-all over millions of rows, both selectedIndexes() and the QString are expensive. The text is UTF-16, so it takes twice the memory of the UTF-8 bytes.

I'll start from a single helper, selectedRuns(). It works from the selection ranges, never the indexes: it sorts them by top and merges any that overlap or touch into [first, last] runs. If nothing is selected, it gives the current row, or nothing when there is no valid current index. Copy, Cut, Delete, Backspace and replace all build on it, and severalSelected() only asks whether the runs span more than one row. For the copy, I put UTF-8 bytes into a QMimeData under text/plain; the clipboard can turn that into text when asked. I reserve the buffer once from the model's utf8SizeHint plus two bytes per line, so it never grows step by step and holds an old and a new block at the same time.

Undo belongs in DataFileText. It already owns the lines and knows whether the file is modified, so "everything undone" can mean "as read, nothing to save". The view's Model only has to turn each edit into the right Qt signals. For Changed, it calls make() and then emits dataChanged. For Inserted and Removed, it wraps make() in begin/endInsertRows or begin/endRemoveRows. The text's undo passes an Edit together with a make callback precisely so the begin signal can fire before the rows change. After that, m_changed() lets the window refresh its save state.

A change needs a boundary. Every user-level operation calls startChange() first: setData from a line left after typing, split, both joins, moveEdit, keepLine, splitPasted and removeSelected. replaceSelected() goes through removeSelected and then inserts one empty line without a second startChange(), so a replace is probably a single change. There is an edge case when every line is selected: the text keeps its one empty line after removeLines, so replaceSelected inserts nothing and types into row 0. After an undo, the view selects the union of the inserted ranges and makes the topmost of them current. If nothing was inserted, it selects and moves to the row of the last edit, clamped to the row count.

Undo inside a line editor goes first to the QLineEdit's own history. Only when the editor has nothing left to undo and the model can undo does the delegate keep what was typed and call the view's undo. Outside an edit, Undo goes straight to the view.

A printable key or a paste over several lines first replaces them with one empty line and then edits there. I check isPrint() so that Backspace or a control key does not wipe the selection, and I check hasText() on the clipboard before a paste replaces anything. The tests should pin down three things. First, in DataFileText, a sequence of changes undone one by one returns each earlier line list, and a shadow list that follows only the announced edits matches the text; at the end, canUndo is false and the file is unmodified. Second, in the editor, Cut, Delete and Backspace over two lines leave the remaining lines with Save enabled, and an undo brings them back so that the close asks nothing. Third, the Escape question's default buttons are unchanged.